The Cancel button on the copy-to-safe-box progress page should be handled by the copy sheet itself, so that pressing it stops the running copy or move after the current file. Today that handling is shared base-sheet wiring. The sheets that use the progress page should each wire Cancel to their own cancel action.

Right now SafeBoxWorkSheet::buildStatusPage creates btnCancelWork and connects its clicked signal straight to SafeBoxWorkSheet::cancel. So every subclass gets the same wiring, and none of them has a place to hook its own handling. I want each sheet to own that action, the same way it already owns btnCopy_clicked and btnMove_clicked. In CopyFileToSafeBoxWindowController I'll connect btnCancelWork in the constructor, next to the other buttons, to a new handler, btnCancelCopying, which for now just calls cancel(). cancel() still stops the work after the item in hand, and the completion callback still runs.

The base connection has to go away once the subclass connects its own handler. Otherwise cancel() would fire twice. The remove sheet needs the matching btnCancelRemoving, and the header needs the new slot declared. A test should check that clicking Cancel during a copy calls cancel() exactly once, that the completion callback still fires, and that the remove sheet behaves the same way.